Some long lines in the FFT helpers and the defocus-fitting code run past the narrower line width the project's formatting now expects. The calls that build the forward and inverse FFTW plans, and the `BestFitDefocus` signature, are among them. The source should be reflowed to fit that width, and its declaration and definition should stay in step. Behaviour must not change, so the cleanup stays easy to review and the formatter stops flagging these lines.

The `transform` and `inverse` helpers build their plans with `fftwf_plan_dft_r2c_2d` and `fftwf_plan_dft_c2r_2d` while holding `planMutex`, passing `side`, the buffer pointers (one through a `reinterpret_cast` to `fftwf_complex*`) and `FFTW_ESTIMATE`. Each call is split over two lines, but the first line is longer than the narrower limit. The `BestFitDefocus` definition has the same problem: its first line runs through `const CtfModel& model`. I only move the break points. For the plan calls, the output pointer argument goes onto the continuation line with the flag. For `BestFitDefocus`, `const CtfModel& model` moves down. Continuation lines stay aligned under the opening parenthesis, as elsewhere in the file. Arguments, their order, the lock scopes and the plan execution all stay as they are.

The header declaration of `BestFitDefocus` wraps the same way, so I rewrap it identically and the two still read alike. I could put one parameter per line or raise the limit instead, but one is noisier than the existing style and the other defeats the point. Other files probably have long lines too, and they need a look with the formatter. There is nothing new to test. Existing tests of the FFT round trip and the defocus fit should pass unchanged, and a formatter check over these files should come back clean.